On the balancing page, a run ends with "Balancing finished: timetable saved.", so the balanced result quietly replaces the saved timetable. The user has no chance to compare it with what they had or to reject it. The page should work like the computation page does now. When a run leaves a balanced timetable, the user should be able to take it, with the previous saved timetable set aside, or drop it. Leaving the page while a result is still waiting, or while a run is still going, must not lose the choice silently. The timetable's state should also be recorded when a result is taken.

Today `Cbila::Poll` waits for the engine to finish. It then kills the timer, clears `m_running`, joins the thread, resets `g_status.weight_balancing` and shows either `kDone` ("timetable saved") or `kFailed`. No step lies between the run ending and the result becoming the saved timetable, so no decision is left to the user. The computation page, going by the related texts, now sets the old timetable aside and lets it be taken back. The balancing page should follow the same idea, and the user should decide before anything replaces the saved week.

I plan to pull the end-of-run handling out of `Poll` into an `Ended` method. That way `Poll` and a forced stop on leaving share one path. `Ended` sets `m_pending` only when the run succeeded and `or_balanced_timetable_present()` reports a result waiting aside. Balancing the provisional timetable still writes straight into the provisional save, so in that case no timetable is pending. There the message must stay the old "timetable saved" text, which I keep as `kSavedInPlace`. `kDone` becomes the prompt to take or drop the result. `Ended` captures `or_timetable_state(0)` into `m_state` at this point, because the state must describe the run's last evaluation. If I recomputed it later it could reflect the wrong timetable.

The page gets two buttons, Take and Drop, placed below the result line; the template grows in height to make room for them. `Take` calls `or_take_balanced_timetable()` and `Drop` calls `or_drop_balanced_timetable()`. On a negative return, each shows `g_status.message` and keeps the result pending, so the user can try again. When `Take` succeeds it records the captured state through `og_record_timetable_state`, which the board's save paths also now do. The buttons are enabled only when the run buttons are enabled and a result is pending. So `EnableRunButtons` computes `enable && m_pending`, `OnInitDialog` starts them disabled with `m_pending` false, and `Start` clears `m_pending`, because a new run replaces whatever was waiting.

Leaving the page is the tricky edge. I override `DestroyWindow`. If a run is still going, it requests a stop, kills the timer, joins the thread and goes through `Ended`, so the engine keeps and saves its best as it would on Stop. Then, if a result is pending, a yes/no box asks whether to take it. Yes takes and No drops, so nothing is left dangling aside. Both branches are guarded by `IsWindow()` so a second destroy does nothing. I considered dropping silently on leave, but that throws away possibly long work. Taking silently would bring back the original problem.

Other code has to change with this. The engine has to write the balanced timetable aside instead of over the save, and the aside helpers come from `engine/timetable_aside.h`, which I need to include along with the model and state headers. The board's `Save` and `board_save_timetable` also record the state, so the board and reports know whether errors remain.

A test should cover several cases. A weight balancing run on the sample school ends with Take and Drop enabled. Take makes the balanced week the saved one and sets the previous one aside. Drop leaves the saved file unchanged. Leaving the page with a result pending asks, and both answers behave as the buttons do. Leaving mid-run stops the run and then asks. The provisional case shows the saved-in-place text with the buttons disabled.